When files are compared without records, every file is hashed on two lanes, and a lane can finish hashing after the other lane has already finished later entries. The list of files still to download is therefore built out of order and only put back into the entries' order after both lanes are done. The list should be in the entries' order at every moment, so that files found wrong are always fetched in that order.

Today `add_pending` appends each index to `pass->pending` in whatever order the hashes finish. `compare_files` makes up for this by waiting on the second lane and then calling qsort with `compare_indexes`. So the order holds only at that one point: while the comparison runs, the list can be out of order, and the correct order depends on the sort staying in step with that join. I would rather keep the list correct as it is built. The order the downloads follow then comes from `add_pending` alone, and no later step has to repair it.

So `add_pending` will insert in place: it bumps `pending_count`, moves any larger indices at the tail up one slot, and writes the new index where it belongs. It still adds to `disk_bytes` and `wire_bytes` as before. This is a plain insertion sort, which fits here. Only two lanes race, so an entry that arrives late sits behind just a few others and the shifting stays short. With a single lane nothing moves at all. Each index is added once, so equal indices cannot occur. The block comment says all the work except hashing, which covers this call, runs under the lock, so the shifting should not race. With this in place, the qsort, `compare_indexes` and the sentence in the `Comparison` comment about sorting back at the end all go, and a short note on the ordering belongs above `add_pending`. A test should delete the state file, damage several files spread across the manifest, run an update, and check that there are 16 "Checking " statuses. It should then check that the "Downloading " statuses name the damaged files in entry order and that the contents of two of them are restored.